The mixed test tree has too few files in the many/ folders to exercise the search run's refill path. The run hands files to the readers in batches, and with only a few hundred files that list probably never needs refilling. The tree should be large enough that refilling happens several times in one run, so the test covers that behaviour.

Today plantMixedTree writes 300 files under many/, spread over seven subfolders by i % 7. Each gets between zero and 39 CRLF lines, with "the key" on every third line. That count is probably below the number of files the run gives the readers at once, so the batch is filled once and the code that tops the list up mid-run never executes. I want to raise the count to 1300 rather than lower whatever batch size the run uses. That leaves production behaviour untouched and needs no test-only hook. I'll add a short comment saying why the number is this large.

Going past 999 changes the names. The index is padded to a width of 3, so f999 would be followed by f1000, and alphabetical order would no longer match numeric order. Widening the padding to 4 keeps every name the same length and keeps them sorting the same way. Any test that counts matches or lists paths under many/ probably hard-codes the old 300 files or the three-digit names. Those expected values need a look and a recompute. A test should check that every matching file is still reported exactly once across the refills.